After the exit weighing, the external weight ("P. Ext") should only be writable without PuedeModificarUbicación while the reception shows no external weight. Today a value another program stored, such as a fraction under 1, a negative fraction, a text or a huge number, can count as "none", so it gets overwritten without the right. Such values must be refused and left exactly as stored.

Today FijoPesoExterno refuses a write after the exit weighing only when r.pesoExt != 0 and the user lacks PuedeModificarUbicacion. The row carries pesoExt as a qint64, so the stored value is squeezed into an integer when it is read. A stored 0.4 or -0.25 probably truncates to 0, a text like 'pesado' probably converts to 0, and 1e20 may not fit at all. All of these pass as "no weight" and get overwritten. Meanwhile the list shows those values from the same squeezed integer. I will keep PesoExt as a QVariant in FilaRecepcion and DeValores. I will decide "empty" with the same rule the cell uses, so the check and the display cannot disagree. TextoPesoExterno gives the shown text: NULL or a blank text gives "0", a number is written whole with "," before its decimals, and a text stays as stored. SinPesoExterno is true only when that text is "0". The other choice, tightening the integer comparison, would still lose texts and fractions when the value is read.

The test should fix the boundary on a weighed-out reception, run without the right. NULL, 0 and a blank text take 2500, which then reads back as 2500 via quote(PesoExt). For 0.4, -0.25, 'pesado', 1e20 and 100, the write throws RecepcionCambiada, and quote(PesoExt) stays byte-for-byte what it was before.